The routine interpreter spends too much time on dispatch and on simple int arithmetic. Every operation looks up its code in a table. Every jump works out its destination each time it runs. Int add, multiply, divide and remainder against a constant still read the constant from a slot, and division still checks a divisor that is already known to be safe. The routine machine should run these hot paths faster without changing any result.

Right now the threaded build dispatches with `goto *kLabels[ip->op]`, so each step costs an extra indexed load. Jumps also go through a shared path that works out where to go. I want each `Instruction` to carry a `handler` holding the address of its operation's code, and a `to` pointer to its jump target. Those are filled in the machine's own copy of the code, `m_code`, the first time it runs, so the shared `RoutineProgram` stays untouched. Only that copy can be written. That means `run` no longer takes a `code` argument. It has to read `m_code` instead, and `evaluate` and `resume` need updating to match. The WebAssembly build keeps the plain switch and simply ignores `handler`.

For ints, I'm adding AddIK, MulIK, DivIK and RemIK. These take the constant from `target` as an int. The emitter moves a constant left operand of AddI or MulI to the right before this check. Division and remainder use these forms only when the divisor is neither 0 nor -1, so the division-by-zero error and the INT_MIN by -1 case still go through the checked path. SubI with a constant doesn't get a new form. Because `target` now holds the constant, the emitter must not overwrite it with `e.function` when the op has been rewritten. Tests should pin down results for negative constants, a divisor of -1 or 0 still behaving as before, and jumps and loops landing on the same instructions.